The XT module help menu item appears for both kinds of XT module, but its information window only describes the first kind (code 80). For the second kind (code 81) it opens nothing. It should be greyed out there, while staying usable for the first kind.

When decoding an XT module, xtLines shows mnu_hilfe_XT for every kind. The information window it opens covers only the first kind, so for Xt81 the item sits in the menu, looks active, and opens nothing. Hiding it for the second kind would drop a menu entry users already see for both kinds. Keeping it visible and disabling it for Xt81 is more honest and matches what the window can actually offer. So in the decoding code I enable the item whenever the kind is not Xt81.

Tests should pin this down in two places. The list-view test for the second kind checks that the menu entry is disabled. The family-read test, run over every family, finds the QAction by name and checks two things. It is visible exactly for codes 80 and 81, and among those it is enabled only for 80. For other families, the enabled state stays unchecked.